The folder watch reports its changes sorted by folder and name, not in the order they happened. When a tile folder is removed and created again between two reads, the viewer may see the folder come back before it sees it go away, and then it stops following the new folder. Changes should come out in the order they occurred, still once per file.

Right now `FolderWatch::Changes` reads inotify events into a `std::set` of (folder, name) pairs and copies the set out at the end. That removes duplicates, but it also sorts the pairs, so event order is lost. For a folder that is removed and recreated, the `IN_IGNORED` entry is (tileFolder, ""). The creation entry is (parent, "t"). Where each lands depends only on how the strings compare, not on which event happened first. If "gone" lands after "made", the consumer probably drops the folder it has just started watching again. I want order preserved and duplicates still collapsed. Each pair should sit where its latest event was, because the latest event reflects the file's current state.

I'll collect the events in a vector and move the dedup into a free function, `LatestOfEach`. It walks the vector from the end, keeps an event only when its pair is first seen in a set, then reverses the result. Keeping the first occurrence would be simpler, but it would put a removed-then-recreated folder's "made" at its old place. A free function can also be tested without inotify.

The header comment on `Changes` needs updating. The declaration of `LatestOfEach` goes in the header too. The watch test should remove the tile folder and recreate it, then assert that the tile folder's "" entry comes before the parent's "t" entry.